The gate's gain computer evaluates level^ratio one level at a time, although each frame has two bands sharing one ratio. We want both bands computed together for speed, with every result still bit-identical to the single-level pow on every build, with or without flush-to-zero.

Today GatePow handles a single level. Its common path covers levels in [2^-1022, 1) with modest ratios, and the rare cases go to this out-of-line file: levels outside that range, large ratios, results that overflow or fall below 2^-960. The gain computer calls it once per band even though the two bands of a frame share a ratio. I want a paired form, GatePow2, that runs both lanes in SSE2 when both levels lie in [2^-1022, 1) and |ratio| ≤ 64. Otherwise it hands off to a slow path here.

For that slow path, PowPairOutsideRange, I do not want a second two-lane version of the scalar rare-case logic. It just calls GatePow once per level. That makes bit-identity to the scalar function hold by construction, which is the whole contract. It also covers the mixed case where only one lane is out of range, and NaN, infinity and ratio edge cases. The header comment of this file has to name GatePow2 too.

Tests should compare GatePow2 with GatePow bit for bit across the following:
- boundary levels: 0, 2^-1022, just below 1, and 1
- ratios 0, 1, ±64 and just beyond
- NaN and infinity
- mixed in-range and out-of-range pairs
- results near 2^-960 and overflow

Each test should run under flush-to-zero and without it.